The character-locale setup for paths can only run as a side effect inside the media-info wrapper, on its first library load. Start-up code needs to trigger that setup earlier, before other threads exist, so that non-ASCII paths like "é" open reliably.

Right now PrepareCharacterLocale is a free function in the anonymous namespace. It sets LC_CTYPE from the environment once, guarded by a std::once_flag. If the resulting codeset is missing or is not "UTF-8", it falls back to "C.UTF-8". Nothing outside this file can call it, so the locale only changes whenever the library first loads. That may be after worker threads are already running, and setlocale is process-wide and not something to change while other threads might read it.

I'll make it a public static member of MediaInfoLibrary and declare it in the header, where the explanatory comment goes. The body stays the same, and the call_once guard still makes repeated calls harmless, so an early call from start-up and the later one on load do not conflict. I'll also move the anonymous-namespace close ahead of the constructor. The existing internal call on load probably resolves to the member unchanged, but that needs a look. A test should check that a path containing "é" opens under a "C" environment locale, and that calling the function twice leaves LC_CTYPE stable.